When a fixed-size array is declared with an annotation and initialised from a list comprehension, the values are built in one pass with no per-element type check. A constant that does not fit the element type, such as 300 in a byte array, slips through instead of being reported with the array name, index and valid range. The element stores should also follow the array's placement, in memory or as separate element variables.

Today EmitFixedArrayAnnAssign sends every initialiser through ArrayInitialValues. For a ListCompExpr that simply calls gen.EvaluateListComp, which expands the comprehension and throws if the count does not match the array size. It returns a plain vector of values and never checks them against the element type t. So a folded constant out of range for the array's type goes through unnoticed.

I will rename EvaluateListComp to ListCompValues, since it only produces values, and keep the call from ArrayInitialValues. I will also add a VisitListComp that takes the qualified array name, count and type and does the stores itself. For each element with a folded constant and a non-FLOAT type, it checks the value against RangeOfType(t). On failure it throws a ValueError naming the short array name, the index, the type in lowercase and the range. After that it emits an ArrayStore when ArrayInMemory holds. Otherwise it copies into array__k, sets VarTypes, drops the compile-time value and carries over state from a source variable. In EmitFixedArrayAnnAssign I set ArraySizes, ArrayElemTypes and VarTypes for q before delegating, then return early. Tests should cover an out-of-range constant (error text and index), float arrays being skipped, and both the in-memory and per-element layouts.